A sprite sheet's spriteWithFrame currently accepts any frame name the shared frame cache knows. That cache also holds frames from every other loaded sheet, so a sheet can create a sprite whose texture differs from its batch node's texture, and the batch node cannot draw it. Asking a sheet for another sheet's frame should fail with a log line and leave the batch empty. A sheet built over the same texture as another sheet should still make sprites from that texture's frames, at the requested z.

Today spriteWithFrame looks up the frame, makes a CCSprite from it, positions it and adds it to _spriteBatchNode at the given z. Nothing checks that the frame belongs to this sheet. The cache is shared, so a sheet that contains another sheet's frame name (containsFrameName answers true for "c.png" even though it lives in "other") happily creates a sprite on a foreign texture and inserts it into a batch node that can only draw its own texture. That matters more now that landscape sprites go through a chosen sheet and the race adds a second, scenery sheet over the default texture. The landscape code uses _spriteSheet->spriteWithFrame and only checks getFrame first, so a mismatched spriteSheetIndex would slip a wrong-texture sprite into the batch.

I want the check to live in spriteWithFrame itself, and to compare textures by their GL name rather than by frame-list membership. A sheet made with spriteSheetWithTexture has no frame list of its own, but it shares the texture, so it has to keep working. I treat a missing texture on either side as name 0. I reject the sprite before it is added to the batch, log "GameEngineSpriteSheet: frame … is not on this sheet's texture" and return nullptr. I leave containsFrameName cache-wide as it is.

The test writes a second sheet "other" with "c.png". It checks that the first sheet still reports containing "c.png", that spriteWithFrame returns null for it, that the log line appears, and that the batch has no children. It also checks that a sheet over the first sheet's texture makes "b.png" as a child of its own batch node with zOrder -4. This needs CCArray for children().